The file-writing helpers report errors in two different ways. Some return a success-or-failure value. Others, such as creating a replacement file, opening a file for reading and reading a whole file, hand back an empty optional or an empty handle and put the message into a string the caller passes in. Callers have to juggle both styles, and it is easy to drop a message. Every fallible helper here should report its outcome the same way, carrying the error text with the result. The messages people see must not change.

In this file, AppendToFile, RewriteFile and DeleteFileIfPresent return a FileResult built with FileResult::Success() or FileResult::Failure(message). RewriteFile is the awkward one. It declares a local std::string error, calls ReplacementFile::Create(path, error) to get an optional, and copies that string into a FileResult on failure. The lower-level helpers (OpenForReading, ReadWholeFile, ReplacementFile::Create) all use out-parameters. That split is the reason the two styles live side by side. I want one result type that carries either a value or an error message: Result<T>, with Result<void> for operations that return nothing, and a Fail(...) helper to build failures. Then Create returns Result<ReplacementFile>, and RewriteFile can pass its error straight on with Fail(replacement.error()).

I'm converting the signatures rather than adding wrappers around the old out-parameter API. Keeping both would leave the duplication in place. The conversion should be mechanical. The failure lambda in AppendToFile wraps WriteFailure(path, reason) just as before, and its truncation fallback, which reports ", and its last line could not be removed", is unchanged. RewriteFile still writes the UTF-8 mark only when the new text lacks one and the old file had one, and it returns early on the first failed Write before Commit. DeleteFileIfPresent keeps its message text exactly.

Several other places have to change with this file. The header switches to Result.h. ReplacementFile's Write, Commit and Failure change their return types. The INI code moves to Result<void> and reads the reader's state through reader.status(). Any remaining users of FileResult, OpenForReading or ReadWholeFile probably still need converting, and I'll search for them. Tests should check that the failure messages are byte-for-byte what they were: a missing target directory for RewriteFile, a delete error, and an append to an unwritable path. They should also check that success still converts to true in if-tests.